The test files and some sources are formatted by hand and inconsistently. Loop bodies share a line with their `for` in some places and not others. Long initializer lists wrap at arbitrary points. Trailing comments sit at varying distances from the code. Short functions are written on one line. The code should read as if a single formatter had produced it, so that a format check passes and later diffs show real edits, not whitespace churn. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The CRC and frame-builder tests work, but their layout is uneven. In `SlicedStepsAgreeWithByteSteps`, both the data-filling loop and the bytewise `Crc16Update` loop put their single statement on the same line as the `for`. The `expected` byte list in `BinrStuffsBodyAndCrcCoversBothStuffedBytes` wraps after the first cast. The `$POVER` expectation breaks inside the `Bytes{...}` literal. The comment after `nmeaFits` has two spaces before `//`. The sibling test and source files have the same habits: one-line loops, one-line helper functions such as `NmeaCommand` and `EncodeBinr2Reply`, and trailing comments padded into columns.

The cause is that nobody has run one formatter consistently over these files. I want the result to be mechanical, not a matter of my taste. So I apply the formatter rules across every affected file together, not just this one. Otherwise a format check still fails on the neighbours and the next edit to them carries unrelated reflow. The rules I am following are these. A loop body always goes on its own line. A function body is never folded onto its signature. A trailing comment gets at least one space before `//`, with consecutive trailing comments aligned to one column. A braced list or argument list that cannot fit on one line is broken one element per line, except the byte list in `PortRequestBinr` and the `rows` table in `BinrTimeIsRoundedOnceToWholeMilliseconds`, which stay packed. Short `if` statements, such as the empty-field push in `Fields` or `if (time) put32(...)`, may stay on one line. I leave those alone so I don't impose a stricter style than the rest of the code uses.

I could hand-tune each spot to look nicer. For example, I could keep the ten-byte `expected` list on two lines, since it reads like a frame. But hand-tuning is exactly what produced the drift. If I break the list one element per line, the formatter keeps it that way, and the stuffing pattern 0x10 0x0C 0x10 0x10 0x10 0xFF stays legible.

Edge cases are mostly about meaning. The arithmetic note about 74 characters plus checksum and terminator, and the `P ^ O ^ V ^ E ^ R = 0x5E` comment, must survive intact. Moving a loop body to the next line must not detach it from the `for` or change which statement the `<<` message attaches to. An example is the `ASSERT_EQ(...) << start << " " << size` line, which stays outside the inner loop. Reflowing the `$POVER` literal must keep the same eleven characters in the same order.

No logic, value or test name should change, so the existing tests are the check. They should pass exactly as before, with the same assertions. Beyond that, the formatter should be idempotent on these files. Running it again must produce no further edits, which is what a format check in the build would probably enforce.